The ripper reads each track's audio only through the drive's plain audio read, so there is no way to make a secure read: one that checks C2 error pointers or compares repeated reads. A secure mode is wanted so damaged sectors are caught and not passed silently into the output file.

OffsetReader pulls chunks of frames through the driver's audio read. It shifts them by the read offset and hands back data(), bytes() and a Result from Next(). The rip loop in ReadPass builds one per pass. For secure modes 1 and 2, every frame of the track has to come from a reader that can ask for C2 pointers or compare reads. I would rather not teach OffsetReader about C2 or retries. So I give it an optional frame source, a std::function taking lba, count and an output buffer and returning false on failure. SetFrameRead stores it in read_, for Next() to use instead of the driver when set. The offset and edge logic stays shared. ReadPass can then bind the secure reader with a lambda.

A false return should surface as Result::kFailed. The caller then asks the secure reader why via stop(): cancelled, C2 untrusted (restart the pass), or a real read error. Next() still needs a look to route its reads through read_ when it is set. Tests should check that set frames come from the callback, including negative or edge lbas, and that a false return yields kFailed.